The service desk cannot see what each room is doing. The status table and its store exist, but no room ever writes its row, so the desk cannot tell which rooms are online or what they are playing. The alarm-off report has to say that how many rooms showed the alarm "cannot be told". Each room should keep its row current: the song (with its library code when it has one), the singer, how many songs wait, paused and outside-file flags, and the program version. A new song should reach the desk at once, other changes on a steady interval. A failed write must not disturb the guest's screen.

Today the status rows have a store that writes and reads a row per room, with an online flag judged against the database's clock and an upgrade that creates the table. The tests already pin that store down on both engines. What nothing does yet is write from the room side. So the table stays empty in practice, and the desk's alarm-off output falls back to saying the number of rooms that showed the alarm cannot be told. Once rooms report, that output can give a real count, "Rooms that showed it: 0 (0 of them still running)" in a test where nobody wrote. That desk test changes along with this one.

I want a small reporter object that the player feeds with snapshots of its state: file path, song name, singer, waiting count, paused, and whether the file lies outside the library. It turns the latest snapshot into a status row. Its write should go through the room's existing DeskPoll rather than its own connection. DeskPoll already knows the room's identity, reopens after a lost connection, and notices a deleted SQLite file. I am giving it a `close()` that drops its kept prepared statements and the status statement together with the connection, so a reconnect never uses a stale prepared query. Opening a second connection per room would double the load on the desk's server and duplicate that recovery logic for no gain.

The timing rule is the part worth care. The first write happens at `start()`, using whatever was offered before it. After that, a change of song (a different file) is written at once, because the desk wants to see the new title promptly. Pause toggles and waiting-count changes only mark the state dirty, and they wait for the next interval tick. With nothing changing, the row is still rewritten once per interval, and never more often; that keeps the online flag fresh. The library code comes from looking up the file path in the song table. A file from outside the library gets serial 0, and the stored code stays null instead of matching something by accident. The version is `ProgramStart::version()`.

Failures must stay silent. A write that throws is caught and counted. The reporter emits `written(false)` and keeps the snapshot pending, so the next change or tick tries again and stores the latest state, not the one that failed. Nothing goes to the screen; the poll's own notice already covers an unreachable desk. The reporter also exposes `attempts()` and `failures()` so the tests can see this without reading logs.

The tests fix these points. After `start()` the first signal reports success, and the row holds room "Room 7", serial 42, the singer, waiting 2 and the version. Offering a paused snapshot with waiting 3 produces no write within 400 ms, and the stored waiting count stays 2. Offering a USB file is written promptly with code 0, a null code column, and exactly two attempts. With a 250 ms interval and no changes, at least four writes arrive at least 200 ms apart, with no failures. Renaming the table away makes the next write report false and count one failure. Renaming it back lets the following change store "C" with waiting 1.

I still need to check how the player wires snapshots into the reporter, and that the desk's alarm count really reads these rows on both engines.